Two kinds of Cancel do not behave as users expect. Pressing Cancel on the progress window during a logger download should stop it promptly: the logger's memory must not be marked downloaded, no data window should open, no message should appear, and 更新 should read the logger normally afterwards. Quitting with several unsaved data windows should offer Yes/No/Cancel for each window before any of them closes. Cancel must stop the quit and leave every window open with its data intact. A window already saved by a Yes stays saved, and the next quit asks only about windows still unsaved.

The download tests plug in a simulated logger through PlugLogger, which always fills 2000 points and waits until the status reports HARDSTAT_REC_POINT equal to 2000. That is too short a recording to catch the progress window mid-download reliably. I want to make the count a parameter, defaulting to 2000 so existing tests are unchanged. The Cancel test can then use 15000 points and still have many block reads left when it presses the button.

The transport's only way to break off a job is probably AbandonJob. It calls ComEntryReset and re-enables the panel at whatever point the exchange has reached. That is wrong for a download. The logger may be answering a block read, and the next command would then meet a stale reply. Letting the job run to its natural end is worse: DownloadFinished goes on to run job 15, which presumably marks the memory downloaded. So I am adding a stop that takes effect after the current command. StopJob refuses unless a stopped handler is registered for the running job, and then asks the transport to StopAfterCurrent. When the run stops, JobStopped calls that handler and re-enables the panel once nothing remains in the queue. For the download, the handler closes the port, clears SensorData and ends the busy state. I am treating this as an ordinary end, not a failure, because the logger has answered everything it was sent. That is also why the test expects no message.

The edge case is timing. Cancel can land while a block read is already on its way, so the test allows at most one more "21" than it had counted at the click, and fewer than 15 overall. It must never see "48", and the simulator must not report downloaded. No data window may exist, the progress window must be hidden, its ratio timer stopped, the main window enabled, and the serial port closed. Then it clicks TarvikInfoCommand and checks three things: a "49" goes out, nothing is shown, and the status still reads 15000 points with HARDSTAT_DOWNLOAD_FLAG not 16. That proves the logger was left in step.

For quitting, the message boxes gain a three-button form. QtMessageBoxes maps anything other than Yes or No, including Escape, to Cancel. In the scripted boxes, an unexpected prompt with buttons other than OK falls back to No, and every prompt's buttons are recorded in buttonsShown. Main-window close probably needs to ask each unsaved window in turn and only close them once every answer is in, instead of closing window by window.

The quit test downloads twice to get two unsaved windows. It answers Yes with a file path for the first and Cancel for the second. It then checks four things. Close returns false. Both prompts were YesNoCancel. Both windows remain visible with the same BaseData and 2000 points each. The first is now saved and its file exists, while the second is still unsaved. Closing the second window alone asks again, so its own close path honours Cancel too. A final quit answered No succeeds after exactly one more prompt, which shows already-saved windows are not asked twice. The test also checks that no scripted answers remain.

The printing side is changing in step with this. Its recording printer gains an abort operation, and there is a PDF test checking that cancelling mid-write leaves the old file whole. Those live elsewhere, but they share the same message-box and failure vocabulary, so I will keep the names consistent.